When a phenotype cannot be tested, the per-phenotype grouping loop finds out through a string out-parameter that it has to check by hand. This is easy to get wrong. The wanted outcome: skip the phenotype, print "The phenotype X is skipped." with the reason, and carry on with the next one, all through the project's usual stop mechanism.

Right now groupPhenotypes applies each phenotype column to the cohort and calls collectTested with a std::string why. If why is non-empty, it prints "The phenotype … is skipped." with the reason and continues. The sample-collection routine reports a failure through that string while still returning a TestedSample. So every caller has to remember to check the string, and the callee has to fill in something for the return value. I am changing collectTested to throw RunStop with the reason in its message field. At this call site I declare the sample first, assign it inside a try, and catch RunStop by const reference. The catch prints the same skip text using stop.message and then continues the loop.

I catch only RunStop, so any other exception still propagates. The printed text stays the same as long as RunStop's message is built from the same reason strings as before. Other callers of collectTested still need a look, because they now have to handle or deliberately let the exception through. TestedSample has to be default-constructible and assignable. A test should check that a phenotype with an unusable sample is skipped with the message, and that the later phenotypes are still grouped.